Throughout the tests, and the headers and helpers they use, many single-statement `for`, `while` and `if` bodies are written without braces. This is inconsistent with the rest of the code, where multi-statement bodies are braced. It also leaves room for the classic mistake of adding a second line that looks guarded but isn't. I'd like every such body braced so the whole codebase follows one rule. Behaviour must not change. Every loop and condition should do exactly what it does now, and the tests should keep checking the same things.

Right now this test file has a number of control statements whose body is a single unbraced line. The helpers `ordered_children`, `same_name` and `sibling_names` each walk a chain (`ordered`, `next`, `sibling`) and push one element per iteration. `ownership_of` steps through an attribute list two slots at a time until it hits a null name. Several tests do setup or checking in one-line loops: building 200 attribute names, clearing every second one, building a document of 5000 `e` elements, cutting every seventh element, and counting the `a` children. None of this is wrong today. The problem is style and maintainability. Nearby code, and other files in the project, already mix braced and unbraced bodies, and an unbraced body is easy to break by appending a line.

What I want is a purely mechanical rewrite. Every unbraced single-statement body of `for`, `while` and `if` gets wrapped in braces, keeping the statement itself byte-for-byte identical. There are a few shapes to watch for. A body can be an `EXPECT_EQ` or `ASSERT_EQ` with a streamed `<< i` message. A loop can have a condition split across two lines, as in `count_of` in another file, where the brace has to go after the closing parenthesis of the wrapped header. There are also nested cases like `hash_find`, where a `for` contains an unbraced `if` that returns. Both levels need braces there, and the `return 0` after the loop must stay outside it.

I'm not going to rely on a formatter option alone, or invent a new helper. The brace insertion itself is trivial. The risk is mis-scoping, and a manual pass over each site lets me confirm that the statement after the loop was never part of it. For example, `EXPECT_EQ(root->child, nullptr)` after the cut loops must run once, not per element. The same goes for `return list[i + 1]` after the `while` in `ownership_of`, and for `EXPECT_EQ(count, 1000u)` after the counting loop. Putting the closing brace right after the single original statement keeps each of these exactly where it was.

The same sweep has to cover the other test files and the shared headers. That includes the UTF-16 conversion test, the decoder fuzz check, the heap-array helper, `document_of_size` and the pipe writer's `break` on a failed write. It also includes the nesting and counting helpers, `hash_bytes` and `hash_find`, the hostile-document generator and `unsound`, the document shape generator, and `pair_count` and `attribute_builder`. In `attribute_builder` the early `return false` on a failed allocation and the conditional `memcpy` when the list wasn't yet on the heap need care, so the copy still happens only when `on_heap` is false. Anything beyond those probably still needs a look so the rule holds everywhere.

Edge cases are mostly about control flow that exits from inside the body: `break` in the pipe writer, the early `return` statements in `unsound` and `hash_find`, and `ASSERT_EQ` inside loops, which returns from the test on failure. Wrapping these in braces doesn't change where they jump.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. In particular, the counts it already asserts must still hold: 714 cut elements, 1000 `a` children, a 60000-byte conversion output, and the 100-byte ownership string in `ManyPairsGrowOneAtATime`. Those counts would shift if any brace closed a loop in the wrong place.